Opening a very large NML file, especially one made of many small sprite blocks, takes far more memory than the file itself. The reader holds the whole file's tokens, every block's parsed entries and expressions, and every block's expanded entries all at once. On top of that, each of millions of sprite values carries its own template name, reason text and list of literal offsets, though most have none. The peak should stay modest and scale reasonably with file size, without changing the sprites, their order, the reported problems or the '#' lines the reader produces.

Today the Reader's constructor runs tokenize over the whole source and keeps the token vector until scan has finished. scan parses every block into a Block holding its type, file and mask as their own QByteArray copies plus a QList<Item> whose expressions live in m_arena. build then expands every block into lists kept per block and per zoom and depth key, and makes sprites only once all blocks are expanded. Every SpriteValue carries templateName, reason and dependsOn inline. For a file of small blocks these costs all grow with the file and peak together, which is the cause of the problem.

Splitting the file lazily is the biggest saving. I want the tokenizer to become a resumable lexer that appends up to a given number of tokens, so scan can keep a window of about WindowStep tokens and drop those behind it. The catch is a block that runs past the window's end: its parse fails only because the tokens stop. I'll track the furthest token looked at, in at() and through a new reached output of parseExpression, and when a parse fails having touched the window's last token while the lexer still has input, I undo the arena to its mark, double the look-ahead and try again. The lexer must also restore its line-start state when it begins mid-file, so '#' lines keep being recognised. Since it resumes rather than restarts on a retry, each '#' line should still be recorded once. A block comment whose end lies past the range's end has to stop at the range's end.

Keeping each block's entries is the next cost. I considered shrinking Item, but it seems simpler to record the body's byte span and starting line and, at expansion, tokenize just that span and parse it again with contents, pointing m_tokens at the body's tokens for the time being. The arena is then cut back after each scan and each expansion, except for templates, whose expressions must survive. The body's own '#' lines are ignored on the second read, since the scan already recorded them.

For build, blocks that no alternative_sprites names can become sprites right after expansion; only named targets need their lists kept. To keep output order, any block after a waiting target is held in a pending list and appended in index order during the final pass. The repeated-key warning depends on the lists, so it probably still holds for targets; for other blocks each key occurs once anyway.

The smaller items: the type becomes a pointer into blockKeywords(), sheet names become indices into one interned list, and SpriteValue gets a shared, nullable note with accessors. Notes that name only a template are shared per template, and the whole-image note is shared across its four values. Callers of reason, templateName and dependsOn have to switch to the accessors, as in originText and the users computation. The 8-bit mask check must look the name up through the index.

Tests should pin a block whose body spans more than one window and still parses identically, with correct lines; '#' lines counted once across windows and retries; sprite order when a plain block sits between a target and its alternative_sprites; the alternative-count and recolour problems still raised; and reason, template name and dependsOn reading the same as before for literals, template values and whole-image values.